The main window carries the whole log-in and log-out flow itself: the current operator account, the log-in dialog, the forced change of the installation's default password, the Change Password menu item and the admin check. It all sits alongside alarms, sheets and timers, which makes the window class large and the log-in rules hard to follow and test on their own. The log-in and user-session handling should live in its own unit. The window should only apply the resulting rights, and behaviour should stay as it is today.

Today MainWindow owns a unique_ptr<OperatorAccount> named currentUser_. It has DoLogin, LogoutClicked, ChangePasswordClicked, ChangeDefaultPassword and IsAdmin. DoLogin audits a log-out when someone is logged in, shows LoginDialog and, when the default password is in use, forces the change dialog; a cancel audits a log-out and leaves nobody logged in. LogoutClicked stops timer1_, offers log-in only when alerts_.databaseOK is true and otherwise warns "Login not available. Database Offline.", then restarts the timer if it was running and shutDown_ is not set. Code on the user sheet, the timer and the status bar reads currentUser_ directly.

I'll move all of this into one OperatorLogin member, built from the window, setup_ and shutDown_ because the flow needs those three. The window exposes Login() in const and non-const forms. It keeps ApplyUserRights and CurrentRights, since rights drive the menus, the alarm sheet's controls and the sheets and their tabs. I prefer this to leaving thin forwarding methods on the window, which would keep the surface I want to shrink. Declaration order matters: login_ must be declared after setup_ and shutDown_ if it reads them while being constructed. I still need to confirm that. Every caller changes: the Log In/Out and Change Password menu connections become lambdas, and user-sheet add, edit, delete and list, Timer1Timer's status-bar update and the admin tick all go through login_.CurrentUser() and login_.IsAdmin().

The existing window tests should keep passing through Login().DoLogin() and Login().CurrentUser(). They cover logging in and applying rights, a cancelled re-login leaving nobody with an audited log-out, the forced default-password change succeeding or being cancelled, and the status bar showing "User: N/A" when nobody is logged in.